When choosing a category, there is no way to narrow the list by typing. I want to type part of a category's name or the start of its number and get back the matching categories, with the ones I used recently listed first. Long category lists are tedious to scroll through.

CategoryTable today offers lookups by id through indexOf, contains and colorOf, plus get(i) to turn a row into a QVariant. Nothing filters by free text, so a picker in the UI has nothing to query. I'll add one const method that takes the typed text and a QVariantList of recent ids, and returns a QVariantList of get(i) results. That is probably what the QML side consumes already. A row matches if its catName contains the trimmed text, ignoring case, or if the decimal form of catId starts with that text. Empty text therefore matches everything.

Recent ids go first, in the order given. Ids that no longer exist (indexOf returns negative) are skipped. Duplicates are dropped by tracking the indices already taken, and the rest of the table follows in table order. The taken lookup is linear, but the tables are small. Tests should pin down: recent ordering, duplicates and stale ids in the recent list, number-prefix versus name-substring matches, case-insensitivity, whitespace trimming, and empty input.